Running the decode tool with --stats tells you the audio speed and the decoder's per-source frame counts. It says nothing about the receiver stage, so when frames go missing on a noisy recording you can't tell whether they failed parity, failed CRC, hit the length limit, overran the buffer, or were still being captured at the end. The stats output should give, for each receiver channel, how many syncs were found and exactly where each one ended up.

Right now printStats prints the audio time against wall time and a real-time factor. It then walks the decoder's DecodeCountTable for each frame source. The receiver's own counters never reach the user. The `sources` array of left, right and network/RAW already exists, so I can reuse it to label receiver channels. I'll loop c over kReceiverChannels and index `sources` by c. That assumes kReceiverChannels is at most three, which I should confirm. For each channel I read `pipeline.receiver().counts(c)` and print syncs, delivered, parity breaks, bad CRC, length-limit closes, buffer overruns and captures still open, all on one line. I cast each value to unsigned long long so the `%llu` format is portable.

I'm putting the lines before the decoder block so the output reads in pipeline order. A short comment states the invariant: syncs equal the sum of the six outcomes. The test should check that sum on every channel and expect exactly two channels in the output on a generated noisy file. It should also check that delivered frames match the lines printed by --frames, and that some frames were lost to parity or CRC. The wording must stay stable because the test matches it with a regex.